The AppServices struct declares the trayAvailable member twice, and the launch setup and test fixture each initialize it twice. The code should not compile that way. It needs a single tray-availability hook whose comment covers both uses: the first-run guide and the recurring check at launch.

AppServices now declares `std::function<bool()> trayAvailable` in two places. The first sits after symbolIcon and is documented as what the first-run guide checks. The second sits after trayIcon and is documented as whether a StatusNotifier host or XEmbed tray can show the icon now, defaulting to always when unset. A struct cannot hold two members with the same name. The designated initializers in main and in the test fixture also name the field twice, and the test's copies disagree: one returns true and the other returns the fixture's trayAvailable flag. So I keep one declaration, in the earlier position, and merge the two comments. The merged comment says the hook covers both tray kinds, that the first-run guide relies on it, that the launch re-checks it every few seconds, and that unset means always.

Designated initializers must follow declaration order. That is why the surviving initializer goes before updatePublicKey in main and in the test. In the test I keep the fixture-driven lambda, because it lets tests toggle availability. The constant true would defeat that. A test should flip the fixture flag after launch and confirm the periodic re-check picks it up. Other AppServices initializers elsewhere probably need the same cleanup and should get a look.